Group members that keep their place behind a moving leader get too much attention from the group phase. A member already walking towards its place, or towards its trail point, is sent on a new path anyway, and the step it was partway through is thrown away. A member standing on its trail point is pulled back to its formation slot even though the leader is still heading for the same goal. Members stutter and wander as a result. A member that is already close enough should be left alone while the leader's goal holds. When a member really needs a new path, it should not lose step progress it can keep. The tests should pin this down.

The group phase behaviour lives in `update_groups`. The current randomized test only covers a member that starts out halted. It works out the member's place: the formation slot from `expected_slot`, or the trail point T that sits `spacing` entries back in the trail, or T again when a detour to the slot would cost far more than twice its distance at the leader's pace. It then expects the member to be sent there. It expects the leader to wait when the member is more than `spacing / 2 + 3` hexes from the reference cell. It never puts the member in motion, and it never says whether the leader's goal has changed. So it can't describe the behaviour I want: leave a member alone when it is already heading the right way, and keep its step progress when it is re-planned.

The new rules depend on two things about the member. The first is whether it is halted or moving. The second is whether the group still knows the same target the leader is pathing to, which I read from `g.target_known` and `g.target`. A halted member standing on T, away from its slot, with the goal unchanged, counts as good enough. It stays put, and the leader doesn't wait for it. Otherwise a halted member is planned whenever it is off its place. A moving member whose destination is within one hex of its place or of T is left alone. There is one exception: the goal changed and the member is not at its place. Every other moving member is re-planned.

When a moving member is re-planned, its step progress should survive only if the new path's first cell is the cell it was already stepping into. In every other case progress resets to zero. There is one more wait rule. If the member ends up halted somewhere other than its place, its place is probably unreachable, and the leader shouldn't wait for it. The reference cell for the distance check stays the same as before: it is T only when the member is moving with a destination within one hex of T, and its place otherwise.

I'll move the expectation into a helper that builds one random case and computes the expected destination, halted state, progress, waiting flag and whether the place is the trail point. This keeps the test body short and lets me run all four combinations of moving and goal kept. I take the random source as a `std::function`, so the file needs `<functional>`. I'm not using a second copy of the phase logic driven by flags. The helper recomputes everything from the rules with a probe unit and `remaining_path_minutes`, which keeps it independent of `update_groups`.

On edge cases, the old test skipped a member standing on the leader's hex and a goal closer than two hexes. Now a too-close goal falls back to (5, 5), so no iteration is dropped. The member's moving target is nudged off its own hex. Its progress is set to 0.75, so keeping it is visible and can't be confused with a reset. I double the iterations to 800 and raise the floor counts for waits and trail places. I add a count of moving cases that kept progress, which shows that branch is actually exercised.

I also want one deterministic case built on `MovingTeam`. A halted member sits on its trail point at (18, 30), with its slot at (20, 32) and a trail running from column 16 to column 20. When the goal is kept, it stays halted at (18, 30). When the goal is new, it is sent to (20, 32). That pins the "good enough" rule directly, without any randomness.